The source files are formatted inconsistently. Some write pointers and references as `T *x` and others as `T* x`. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. Short functions sit on one line in some places and not in others. Include lists follow different sort orders, and trailing comments are padded unevenly. Every edit therefore risks incidental whitespace churn, and reviews get noisy. I want the whole code base brought to one consistent layout that can be reproduced mechanically, with no change to behaviour or output.

In this file the cross-matching code still uses the `struct WorldCoor *wcs` and `const std::vector<double> &ra` style. Neighbouring files already write `std::FILE* out` and `const RecordTable& xObj`. Wrapped argument lists here are aligned under the opening parenthesis, as in the `predict` signature and the `TelunaFitPlate` call. `commitOutput` is squeezed onto a single line. The includes are not ordered case-sensitively, so `catalogReaders.h` sits above `FitsImage.h` and `nearestMatch.h` sits between the capitalised headers. Other files have their own quirks: `if (...) continue;` on one line, `case 'm': return ...` on one line, and two spaces before some trailing comments.

None of this is wrong, but nothing decides it either. The result is that every touched line drifts toward whoever last edited it. I don't want to argue style file by file. I want a single rule set applied by a tool, so the layout is whatever the tool produces and nobody hand-tunes it. The `T* x` binding is already the majority convention in the other files, so I'm adopting it rather than the reverse. Beyond that, the rules are: four-space continuation indent instead of alignment, bodies of `if`, `while` and `case` on their own line, function bodies always on separate lines, and a single space before trailing comments.

The alternative the code suggests is to touch only the files I'm already editing and let the rest converge over time. That never finishes and keeps diffs mixed. So I'm running the formatter over every file in one pass that contains nothing else. Later behavioural changes then stay readable.

Reordering includes is the part that can actually break a build. The new order is a plain case-sensitive sort, so capitalised headers like `FitsImage.h`, `OutputFile.h`, `ProgramFailure.h`, `FieldScanner.h` and `RunLog.h` move ahead of lowercase ones like `catalogReaders.h`, `gapFill.h` and `adpWriter.h`. If any header silently relied on another being included first, it will now fail to compile. Where that happens I'll fix the header to include what it needs rather than pin the order. The blank-line-separated groups, with the module's own header first and system headers after, should stay as they are.

A few outputs of the formatter look slightly odd. One case is the `__attribute__((used))` declaration, where the initializer lands on a line starting with `=`. Another is `commitOutput` growing into a four-line function. I'll accept these rather than sprinkle formatter-off markers. String literals and format strings such as `"%09.3f\t%09.3f\n"` and `"nmatch= %d\n"` must come through byte-for-byte. The formatter only rewraps around them, but I'll check that no literal gets split or joined.

Verification is mostly about showing nothing changed. The project must build cleanly with the same warnings, and the output files written from `runCross` and `runMask` must be identical before and after on the same inputs. Running the formatter a second time over the tree must produce no changes at all. That idempotence is what makes the style enforceable later, for example as a check that fails when a file isn't formatted.